Saving the disk tree as a PDF when no printer is available needs three fixes. The file chooser gives no useful starting point, so it should open in the user's documents folder with the selected disk's label as the file name. A name typed without an extension should still produce a ".pdf" file, while a name already ending in ".PDF" in any case should be left alone. The status line should show the path actually written. Tree View and List View should come out visibly different in the PDF, as they do on paper.

The present test for saving the tree without a printer has a fixed chooser answer that already ends in ".pdf". It checks only that the status text begins with "Saved as PDF" and that the expected names appear somewhere in the extracted text. Because of that it cannot catch several problems: a chooser opened with no suggestion, a missing suffix on a typed name, a status line naming the wrong file, or a List View export that looks just like the Tree View.

For the suggestion, the recording prompter needs a save chooser that takes a starting path. I give it askSaveFileAt, which stores the path in suggestedSavePath and hands the rest to the plain askSaveFile, so the existing fileAnswer mechanism still works. The print code then has to call that entry point. It should pass the documents location from QStandardPaths joined with the disk label plus ".pdf", which is "Photos.pdf" for the fixture disk. The test compares that path exactly for both menu commands.

For the suffix, the two loop passes cover both sides. The tree pass types a bare name and expects the file at that name plus ".pdf". The list pass types a name ending in ".PDF" and expects that exact file. So the suffix check must ignore case and must not double the extension. The status line must end with the native-separator form of the real file, because that is what the user will look for.

For the layout, I compare where "Photos [1]", "Music" and "song.mp3" start on their lines in the extracted page text. A small helper returns the column of the first line containing each text, or -1. The disk must be found. In Tree View each generation should start further right than its parent. In List View all three should start at the same column. This depends on the extraction keeping horizontal positions, which the helper's "page's layout" wording suggests, but I should confirm how pdfText runs pdftotext. "Music" should only match on its own row in this small catalogue, but if another line ever contains it first, the helper will pick that line.